The test files don't follow the project's formatting rules. A test's own header sits among the other project includes instead of first, and some long lines and wrapping don't match the formatter's output. They should format cleanly, so that formatting checks pass and diffs stay about real changes.

This test file covers token caching, renewal and disconnecting. Right now it includes "backup/google_tokens.h" alphabetically among the other project headers. The formatter's include ordering probably treats a test file's main header, the one it exercises, as a group of its own that goes first. So that header needs to move to the top, above gtest, with a blank line after it. The call to answer_next in RemovedGrantDisconnects also runs past the column limit. It has to be split so the error body starts on a continuation line. None of this changes behaviour: the tests stay the same, with the same expectations.

The same treatment reaches the Drive file-listing tests, where the drive_files header moves up and several EXPECT_EQ and answer_next calls are rewrapped. I'd run the formatter over the whole test tree rather than fix lines by hand, so everything agrees with the configuration. I'd check that moving an include changes no compile dependency, since the header should be self-contained anyway. The existing tests staying green is the only check needed.